When a data task finishes with a cacheable response, the session always routes the cache decision through the delegate queue. It does this even when there is a completion handler, and even when the delegate does not implement the will-cache-response method. That costs a queue round trip and an app hold for nothing. A delegate that says it does not respond to that selector should never be asked. In that case the proposed response should be stored right away and the task completed.

Today `finishSuccess` computes `ask` as simply `!setup_.dataCompletion`. It then always calls `beginAwaitingApp`, delivers a closure to the delegate queue and calls `endAwaitingApp`. Inside that closure it dynamic_casts the session's delegate and either calls `willCacheResponse` or stores `proposed` itself. So a task with a completion handler, or a delegate that is not a `URLSessionDataDelegate`, still waits on the delegate queue just to store the proposed entry. With the new `respondsToSelector` hook on `URLSessionDelegate`, a delegate can also declare that it lacks the will-cache method.

I want to decide up front, on the loader's side. I will take the delegate (null when there is a data completion), cast it, and check `respondsToSelector(URLSessionWillCacheResponseSelector)`. If nobody is to be asked, I call `cache->storeCachedResponse(proposed, *request)` directly and return `complete(nullptr)`, without entering the awaiting-app state. Otherwise the delivered closure no longer needs `ask`. It still re-reads the session's delegate inside the closure, because the delegate could be gone by then, so the null fallback to `store(proposed)` stays. The response-disposition path elsewhere gets the same treatment. A test should check that a declining delegate hears only "complete", and that a second request is served from the cache with the server hit once.